Today the shipment test starts even when the angle or distance field holds something that is not a number. Every frame is then graded against 0, which gives a meaningless pass or fail. The test should refuse to start, and show the operator a warning that explains what is wrong.

Right now the shipment-test button goes straight into `session->enterTestModePhase()`. Later, `testTarget()` reads both line edits with `toDouble()` on every graded frame. A field that does not parse quietly becomes 0, and the run grades against that. The check belongs at the click. I parse both fields once with the shared `readTestTarget` helper. If the result is not valid, I show its error text in a `QMessageBox::warning` and return before anything is disabled or the session changes phase.

When the fields are valid, I store the parsed angle, distance and antenna checkbox in a new `startTarget` member. `testTarget()` then starts from `startTarget`. It takes the live field values only when they still parse, so an edit made during a run that turns into garbage falls back to the starting numbers instead of 0. Tests should cover three cases: a non-numeric field blocks the start and leaves the button enabled, valid input records `startTarget`, and a field turned invalid mid-run still grades against the starting values.